The settings-reading tests make their own temporary directory. They call mkdtemp by hand in the fixture constructor and delete the directory with remove_all in the destructor. If mkdtemp fails, nothing stops the test: the directory string stays empty and the paths built from it point somewhere unintended. Other suites already share a scratch-directory helper for this. The settings tests should use that same helper, so that temporary files are created, named and cleaned up the same way everywhere and a failed setup cannot go unnoticed.

SettingsTest builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the result in dir_ only if the call succeeds. The destructor removes the directory with remove_all and ignores any error code. Every path except the folder itself is built by joining dir_, a slash and a name. When mkdtemp fails, dir_ stays empty. Read would then write kSettingsFileName at a path beginning with a bare "/", and the test would carry on as if nothing were wrong. The ScratchDir helper in formats/test_support.h is already used by other tests and gives a Path(name) accessor, so I want this fixture to hold one too instead of keeping its own copy of that setup.

I will replace the string member with a ScratchDir and drop the hand-written constructor and destructor. Paths in Read and in WhatIsNotARegularFileChangesNothing will come from dir_.Path(...). The cstdlib include goes away because mkdtemp is no longer called here. The fixture class itself stays, because Read still needs a directory that lives for the whole test.

The tricky case is the "a folder" check, which passes the directory itself to ReadSettingsFile. Once dir_ is no longer a string, I will use dir_.Path(""). That probably returns the directory with a trailing separator. I need to confirm it still names the directory, so that ReadSettingsFile still returns false for it rather than failing for some other reason. The absent-file case, the symlink to /dev/zero and the final check that both values stay "kept" should all behave as they do now. Those assertions already pin down the behaviour, so I expect the existing expectations to pass unchanged, with no new tests needed.